The photo layers depend on four separate pieces of editor state: the photo controls, their file names, the count and the selected index. Each place that adds, deletes, loads or resets photos updates these by hand. The main window even starts with a count of one and empty lists. Nothing stops the names, controls and count from drifting apart. When they do, a deleted or loaded photo can end up with the wrong file name or a stale count. I want the photo list to stay consistent however photos are added, deleted, loaded or reset, and a test that proves it.

Today TPhotoLayers gets a TPhotoFields bundle of five references: ImgPicture, ImageFileName, ImgCount, SelectedImgPictureNo and Image1MouseDownPoint. Add appends to ImgPicture, appends an empty string to ImageFileName, then recomputes ImgCount from the picture vector. Delete shifts pictures and names down, takes the last control off ImgPicture, removes the last name and recomputes ImgCount. Outside the layers, FormCreate assigns all four fields one by one. LoadWorkState guards its name write with an `i < ImageFileName.size()` check, because it cannot trust the two vectors to match. The main window's defaults (ImgCount 1, empty vectors) already disagree with each other before FormCreate runs.

The cause is structural. The list is four loose fields, and the rule that binds them is repeated at every write site. I will gather them into one TPhotoList that owns the vectors, count and selection. It gets a few operations that keep them in step: Append returns the new index, TakeLast, FileName and SetFileName, Reset for the start-up photo, and InStep for tests to check the invariant. I could instead keep the reference bundle and add free helpers, but every caller would still hold raw references and could bypass them. The mouse-down point is not part of the list, so it becomes its own reference parameter, named MouseDownPoint inside the class.

To limit churn, the main window keeps ImgCount, ImgPicture, SelectedImgPictureNo and ImageFileName as reference members bound into Photos. Existing handlers then keep compiling unchanged. The test fixture does the same, so its assertions still read the old names. FormCreate switches to Photos.Reset with Image1 and the sample path. LoadWorkState drops its size guard and calls SetFileName, so SetFileName must cope with an index the name list does not yet cover. I need to confirm how it behaves there before removing the guard. SetUpPhotosLayoutAndHooks passes Photos and Image1MouseDownPoint to the new constructor.

In the layers, Add uses the returned index for the Tag and the selection. Delete still clears Pressed when the removed control is the pressed one, and still deletes it. It then selects 0 if any photos remain, otherwise -1. That is the same rule as before, written as one expression that reads ImgCount after TakeLast has updated it. So TakeLast must update the count and drop the last name along with the control. Replace writes its path through SetFileName.

The test should drive a mixed sequence of adds and deletes at varied positions. After every step it should assert that the list is in step and that each control's Tag equals its index. Ten adds with a delete on every third step leaves seven photos, and the stacking on the paper should show the same seven. Writing each new photo's name through the ImageFileName alias also checks that the alias really refers into the list.